Inside the decoder's walk, the lambda that picks the word-pair model word for a node uses a nested conditional expression that reads badly and is easy to misparse. Rewrite it so the selection logic is plain to follow, with decoding results exactly the same.

Inside the reach lambda, modelWord is chosen in a single chained ternary. For NodeKind::numberDigit it takes numberWord. Otherwise, when isWordKind(kind) holds and wordPairs is set, it takes wordPairs->word(value). In every other case it is std::nullopt. Because && binds inside the second ternary's condition and the arms are split over several lines, the expression is hard to read and easy to break in a later edit. I will turn it into a default-constructed optional followed by an if/else-if chain in the same order. The empty default covers the nullopt case without naming it.

This means modelWord is no longer const. I could keep const with an immediately invoked lambda, but for one local that is more ceremony than it is worth. The order of checks must stay the same. A number digit takes numberWord even when wordPairs is null, and non-word kinds stay empty. Existing decode tests should already cover this. A focused test could check digit nodes, word nodes with and without a model, and other kinds.